The session tests keep re-implementing the same steps in each suite. The day-closing, failed-step and lifecycle-fault tests each carry their own code to stop the running order, end an order, confirm the day closing, list an employee's booked services and dump the session's objects. The shared edit and release helpers can only touch an order's first entry. There is also no way to create a manual entry at all. I want these steps available once, on the common session fixture, so that every suite drives the session the same way. New cases should be able to edit or release any entry and create manual entries without copying code again.

Right now the fixture's startNewOrder and switchTo each spell out the same sequence. They switch counting off, call AuftragAnhalten, call AuftragStarten with a key and a "new" flag, and switch counting back on. The only difference is that the key is empty and neu is true for a new order. FailedStepTest writes the stop part out a third time inline, and LifecycleFaultsTest has its own endOrder and confirmDayClosing. So I'll split the common work into a stop() and a startOrder(target). startOrder derives neu from whether the target is empty, which lets both callers share it. startNewOrder then sets the order id on the current order. Counting is now already back on at that point, but no tick happens in between, so it probably makes no difference; I'll still watch the counted totals. endOrder and confirmDayClosing move onto the fixture as they are, except that endOrder takes the order by reference instead of a shared pointer.

edit and release currently take an order and always reach for Leistung("1"). That is why FailedStepTest needs its own firstEntry helper, and why DayClosingTest calls LeistungFreigeben by hand for an entry it already holds. Both should take the entry itself. edit can then answer the edit window and hand the entry to the existing opening path. Callers that only have the order can pass its first entry. The release helper's new form and a shared first-entry accessor still need a look wherever they end up.

Manual entries are missing entirely. I'll add manual(auftragId, seconds, handedIn). It scripts the edit window through a callback that sets the order id provisionally and the seconds, answers "changed", and calls LeistungErzeugen with empty keys and the handed-in value.

FailedStepTest's state() walks the idle order and every order, with their entries and texts. That walk is useful elsewhere, so it becomes objects(session, withTimes). With withTimes it also prints begin and end in ISO form. Without it, each order line still gets an extra trailing separator, and each entry line an extra separator and the entry's note, compared with today's output. That is harmless as long as state() is only compared against itself across rounds, which I'll confirm.

DayClosingTest's services() becomes a fixture member too, and it passes the employee as a bound parameter instead of splicing it into the SQL. It first collects the ids and only then opens one query per service plus the text query. As I'll note in a comment, this is because each service's texts are read after the query listing the services is closed.

readRows is a free function today that opens a DbService and steps through rows. I'll make it a member that goes through the same table() helper as services(), with the column name filled into the statement and the value bound. The rows come back as lines split on " / " and fields split on '|'. A NULL Text2 has to turn back into an empty string, or row comparisons change. A Text2 that contains either separator would break the parse. The test texts probably never do, but that limit is worth keeping in mind.

To verify, the existing day-closing, failed-step and lifecycle-fault suites should keep their expectations once they switch to the shared helpers. That covers the services listing, the row reads, and the stop and switch behaviour under injected statement failures. manual() deserves its own case: a created entry should carry the given order and seconds and leave rows consistent with objects.